The off-street pedestrian analyses accept any input without complaint, and bad values turn into odd results. On an exclusive pedestrian facility, fixed objects as wide as the walkway or wider silently yield an effective width of 0 and LOS A. A PHF of 0 with no 15-minute volume gives no flow at all. A NaN speed ends up graded F. The shared-use path constructor likewise takes negative demands, a zero PHF or zero speeds. Out-of-range inputs should be refused up front, with a clear message naming the field, its accepted range and the value given.

Today determine_effective_walkway_width clamps W_T − W_O at 0 through max_ignore_nan. A walkway fully blocked by fixed objects therefore turns into an infinite space and LOS A rather than an error. Nothing checks the PHF, flows or speeds either: a PHF of 0 gives a flow of 0, and a NaN speed leads to NaN space and F. make_shared_use_path_pedestrian simply fills defaults and returns a plain record. The root cause is that neither type has a validation stage, so the arithmetic quietly absorbs whatever it receives.

For the exclusive facility I'll add a check_inputs function that walks the record with the shared utils::RangeCheck helper, the same pattern the roundabout and ramp-terminal modules are getting. It covers these fields:
- total_walkway_width must be positive.
- fixed_object_width must lie in [0, total_walkway_width), with a note that W_E = W_T − W_O must be above 0.
- pedestrian_demand and peak_15min_volume must be non-negative.
- pedestrian_speed must be positive.

The PHF is subtle. It only matters when a demand is given without a 15-minute volume, so I check it against kPeakHourFactor only in that case. A given 15-minute volume with a PHF of 0 stays valid, as it is today. A separate function fits here because the factory already returns a Result, and the binding can run the check before every step. The steps themselves keep trusting their record, so the max clamp stays as it is.

For shared-use paths the constructor is the natural place, because it currently returns the bare struct. I'll change its return type to Result<SharedUsePathPedestrian> and range-check the fields after defaults are applied:
- both bicycle demands and both flow rates must be non-negative;
- the PHF must pass kPeakHourFactor;
- both speeds must be positive.

This signature change ripples outward. The header declaration has to match, and every caller must unwrap the Result; the binding probably needs a look too. The test helper that builds shared-path records with a zero PHF, zero speeds or NaN rates will have to construct a default record through the factory and then assign the fields directly.

Tests should pin the exact messages. A demand with no 15-minute volume and a PHF of 0 should be refused with "phf must be in [0.25, 1], got 0", while the same record with a 15-minute volume passes. A NaN speed should report "pedestrian_speed must be in (0, inf), got NaN". Fixed widths of 6 and 9 on a 6 ft walkway should produce the fixed_object_width message, with range [0, 6) and the W_E note. The old tests that expected W_E 0 and LOS A, or that graded NaN as F, go away.